Writing to a serial port can freeze the window indefinitely. A write returns only once the kernel has taken every byte. If the adapter stalls, is unplugged, or a large block is sent at a slow baud rate, the caller is stuck and the window stops running its events. Write failures are also reported only as a bare false with no reason. I want writes to wait no longer than the caller allows and to report how much actually went out. A vanished adapter should surface as a proper comm error. The link should also be able to work with other kinds of port, including test ports.

Today TtyPort clears O_NONBLOCK in open(), and write(QByteArray) loops on ::write until every byte is accepted. Only EINTR is retried; any other error returns false with no code, so the link cannot tell "adapter unplugged" from anything else. A blocking write on a stalled UART or a dead USB adapter hangs the window's thread. A big payload at a low baud also blocks for as long as the kernel buffer takes to drain, and the UI cannot pump events in the meantime.

I'm making TtyPort implement a SerialPort interface, so the link holds a port made by a factory and tests can substitute a failing or clock-driven port. The descriptor stays non-blocking. write(data, size, timeoutMs) takes whatever the kernel accepts; on EAGAIN it polls for POLLOUT at most once within the given time and returns the count, which may be 0. It returns -1 only when nothing was written and an error occurred. I prefer a single bounded wait per call to looping inside the port, because the link can then pump events between calls and track its own deadline.

The errno goes through ioErrorCode: EIO, ENXIO, ENODEV and EBADF map to PortMissing, and everything else maps to WriteFailed. The code is kept in m_error behind lastError(). Reads in collect() and the error revents seen in waitForInput also set m_error. outputPending() comes from TIOCOUTQ, so the link can tell bytes handed over from bytes actually on the line. open() resets m_error.

Tests should pin down several things: a timeout of 0 returns only what fits immediately; a partial write returns its count; a hung-up descriptor yields -1 with PortMissing; and writing on a closed port gives PortNotOpen.